The shell can reach an application server only over plain HTTP. A host written as https:// cannot be used, and traffic to remote servers goes unencrypted and uncompressed. Connections should accept an https:// host and verify the server against the shell's configured CA file, or against the system's authorities when none is set. A refused TLS handshake should give a clear message that names the server. Large answers should also be readable as they arrive, and the user interface should be able to show how many rows of a packet have come in so far.

Today NetConnection::post returns the whole answer as a std::string. exchangeWaiting fills an HttpAnswer whose body is a plain string, and the waiting dialog knows nothing about progress until the body is complete. The header comment says the protocol is JSON-RPC over HTTP/1.1 and does not mention TLS. In the lower layer, the client now takes HttpOptions (tls, caFile, compress), its body becomes an HttpBody that stays in place as it grows, and a reader callback, HttpBodyReader, can consume the body through HttpBodyStream while bytes keep arriving. open() already parses https:// into options.tls, takes the CA file and the compression setting from ShellContext, and maps HttpFailure::Tls to a message with the client's failureDetail.

So post changes shape. It fills an HttpAnswer the caller owns and takes an HttpBodyReader, and exchangeWaiting passes that reader through. A packet decoder can then read through the streaming body, probably via the BodyBytes adapter over wire::ByteStream, and no full copy is needed. I forward-declare HttpBodyStream and repeat the HttpBodyReader alias so the header doesn't pull in the HTTP client header. The worker thread counts rows as it decodes. The UI thread polls progressRows(), so a std::atomic<qint64> with relaxed loads is enough. It only reports and orders nothing. It has to be reset for each call, which I still need to check in the call path.

The class comment is updated to describe https:// and CA verification. A test should drive the shell's own client against a TLS server. Calls should succeed when the CA that signed the server's certificate is trusted, gzip should work in both directions, and with a different CA the failure message should name the server.